In the joist and rib slab windows, controls the user cannot see still change the result. An unticked second top layer's hidden bar picker still sets the cover. A tick the options hide, such as the first top layer's tick on a stored element, also decides which bars count. The cover should follow only the top bars the window shows as in use. The first top layer over each support should always count, and a hidden tick should count no bars whatever it holds. As it stands, the numbers disagree with what is on screen.

Today the input reading takes each bar group's tick through a plain value check, FormForjMarcado, whether or not the control is visible. It also takes the cover's largest top diameter from the pickers even when the layer is off. The joist test expects 0.048 m, that is 0.040 + 0.016/2, with the second layer unticked. So the Ø16 in a picker the user cannot see drives the cover. The rib window goes further: it reads diametros_sup straight from the UCArVig pickers 1, 2, 4 and 5. Its self-check even lists these as pending differences, with hidden ChArV and UCArVig moving the shear results.

The fix is to read each tick as the window presents it. A hidden tick counts nothing, except the first top layer over each support (ChArV 1 and 4), which is always there with its tick hidden. An unticked layer then contributes no diameter. I prefer deciding this at read time over syncing values when visibility changes, because stored elements can carry a first-layer tick left at 0. The sketch should also stop hiding the first layer's picker and the second layer's tick in that case. The rib window should take its top diameters from the groups already read, zero when inactive, so both paths agree. Its pending self-check entries can then go.

Tests should pin down a few cases. The cover drops to 0.046 m with the second layer off, and returns to 0.048 m once it is ticked. A first tick stored at 0 leaves the second visible. A second extra bottom group ticked while hidden counts no bars, in both joist and rib windows.